Bubble points on the model fail close to a mixture's critical point. For methane + n-hexane at 350 K, the isothermal bubble pressure from x(CH4) = 0.6 upward does not converge on the model, although the point exists up to the critical composition near x = 0.783. The ideal-solution start puts the pressure beyond the point, and Newton either fails or falls onto the trivial solution. These points should be found on the model. They should agree with the monitors where the monitors converge, and nothing should be claimed past the critical composition.

Today converge_isothermal takes the Raoult's-law start and runs Newton on ln of the given phase's density and ln of the incipient phase's amount densities. It accepts only a point where each phase is the model's root of its kind with equal ln f. Near a mixture critical point the ideal start overshoots the pressure. The iteration then either fails or collapses onto the trivial solution, where the vapour equals the liquid. Acceptance rejects that, so the model route refuses and the point is left to whatever the monitors manage.

My plan is continuation in composition from the least volatile component's side. I pick h by the lowest ln p from the vapour pressures at T and mix z(s) = s z + (1 − s) e_h. Near pure heavy component the cold start works, so I try shares of 0.5, 0.25 and 0.1 until one converges. Then I step s towards 1. Each start extrapolates linearly in the solver's own unknowns from the last two accepted points, and it passes the predicted given density and incipient total as the initial densities. I double the step after a success and halve it after a failure. I give up below a step of 1e-3 or after 60 solves. Continuing in T or P instead would need a second free variable and would be awkward at fixed T, while composition continuation fits the existing isothermal solver directly. Every intermediate point goes through the same acceptance as a returned one, so the path cannot drift onto a wrong root.

Edge cases to keep in mind: the first step has no earlier point, so the extrapolation factor is zero and the step is capped at 1 − share. Past the critical composition the continuation should stall and return false rather than report a spurious point. The header comment in the detail namespace should describe this fallback. The caller still has to invoke it only where the cold start fails, and that wiring needs a check.

The test sweeps x(CH4) over 0.6, 0.7, 0.75 and 0.78 and requires convergence with zero evaluations, since a point solved through the monitors would count evaluations. At each point it recomputes the liquid and vapour roots at the returned P, requires equal ln f to 1e-12 and volumes matching to 1e-9, and requires a vapour distinct from the liquid. It checks that P rises and that y − x shrinks with x, staying positive. For x ≤ 0.7 the point must match the monitors' own. The final P must stay below 2.01e7 Pa, and the points at 0.79 and 0.8 must not converge.